The program cannot open Microsoft HD Photo files (.wdp, .hdp), and the open dialog offers no way to pick HD Photo or the modern formats (WebP, HEIC/HEIF, AVIF, JPEG XL). A user with such a file has to convert it somewhere else first. The open dialog should list "Microsoft HD Photo (*.wdp;*.hdp)" and "Modern Formats (*.webp;*.heic;*.heif;*.avif;*.jxl)", and these files should open like the others. Multi-image container files (icons, cursors, DCX pages, PSD) should also be shown to open as one list entry per image, each with its correct size.

The open dialog now builds 21 filters. Index 0 is preselected, index 1 is "All Files (*.*)", and the last one, at index 20, is "Photoshop PSD (*.psd)". The file-format registry test still expects no record for ftHDP: looking up "wdp" gives ftUnknown, and ftHDP has no extensions. On the input side, the only test that opens files made by outside tools covers JPEG 2000 files written by opj_compress. Nothing opens HD Photo, and nothing registers WebP, HEIF, AVIF or JPEG XL.

I want to give HD Photo a real registry record with the extensions WDP;HDP. WebP, HEIF, AVIF and JXL go after the existing records, backed by codecs from their libraries. HEIF and AVIF are probably read-only, which matches the false last flag in their expected records. For the open dialog I add two filters after PSD instead of slotting them into the list. That keeps index 20 as PSD and leaves the preselected index and every earlier position unchanged, so existing behaviour and tests stay valid. I put the four modern formats together under one "Modern Formats" filter instead of giving each its own entry. That keeps the list short, and the files in that group behave alike from the user's side. The count in the open-dialog test goes from 21 to 23, with checks on the texts at 21 and 22. The save dialog gets WebP, JPEG XL and HD Photo appended after the J2K entry, so the output-list test goes from 9 to 12 filters and checks indices 9 through 11.

For HD Photo I extend the existing outside-tools test instead of writing a new one. Its shape fits as it is: a tool command with %in and %out placeholders and a file name, and the test checks that the file opens with the pixels the tool was given. Adding JxrEncApp writing tool.wdp to the cases means a file from the library's own encoder must decode to the same pixels. I rename the test and its comment so they cover HD Photo as well as JPEG 2000.

Container formats need a new test, because the point is the entry count and not only the pixels. ImageMagick builds the files. If it is missing, the test skips instead of failing. The cases are a two-image icon with different sizes; a 256x256 icon, which is the edge case where the size byte in the directory probably can't hold the full width; a cursor; a three-page DCX where every page has a different size; and a single-image PSD. ImageMagick writes icons but not cursors, so I write an .ico and set byte 2, the type word, to 2 to turn it into a cursor. That keeps the test free of a second tool.

For each file I open it in a fresh harness through the dialog and the open button, and expect no message boxes. The entry count must match the number of images. Each entry's width must match, and its bottom caption must read "W x H". The main view must not be empty afterwards. Comparing both the width and the caption catches a reader that mixes up sizes between images in the same file.

The registry, filter and colour-management tests elsewhere also need to follow. The registry test must expect the new records in order and "wdp" mapping to ftHDP. The ICC oracle test should check that the WebP, HEIF, AVIF and JXL loads give the pixels tificc gets from the tools' decoding when colour management is on, and the stored bytes when it is off.